Now that keying goes through a separate helper process, closing a port or unkeying finishes after the call returns. The pseudo-terminal test fixture cannot say which device a COM port maps to, or whether every process has let go of it. Tests need both.

PtyPorts opens a master per COM number and keeps it in m_masters. It exposes master(com), the RTS log and closeMaster. Tests reach a port through the ttySn entries in m_dir, which for COMn is ttyS(n-1), as the LCK..ttyS5 check for COM6 shows. The adapter now hands the port to a helper process, so the port's real close happens later, which is why the tests now use QTRY_COMPARE. A test also has no way to ask whether the helper has really released the device. For that I add slave(com), which resolves the ttyS link with QFile::symLinkTarget so a test can name the real pty. It returns an empty string if the link is missing.

I also add hungUp(com, timeoutMs). It polls the master for POLLHUP, which the master sees once no slave descriptor is open. If poll times out, fails, or reports only POLLIN because data is pending, the result is false, so callers should drain or retry. A master whose slave was never opened may report a hang-up straight away, so a test should check hungUp only after the port has been opened. The tests should pin down that the port is hung up within a bound after setPortOpen(false), and also after a failure.